When the check command runs on a file that mixes Lua 4 and Lua 5 syntax, it reports only the parse warning and then stops. An undefined global in that same file goes unreported. The check should also report undefined globals with line and column, so users see every problem in one run.

Right now the `mixed` case in the CmdCheck test expects one warning, ":4: warning:  unexpected symbol near '%'", and exit status 1. Nothing else is reported for that file. The file also uses a global `g` that is never defined, and it goes unnoticed, probably because the lua5 parse failure ends the analysis before the globals pass runs. I want the undefined-global analysis to keep going after the syntax warning. Its output should follow that warning and use the same path prefix, plus a line:column position, in the form ":4:22: warning: undefined global 'g'".

In the test I add the second line to the expected output of the `mixed` case. I leave the exit code at 1. The other cases must keep their current output, so the lua4-only and `unclosed` paths don't pick up extra diagnostics. The test has to pin down the exact order, the line and column, and the message text. The analysis code that makes the new warning still needs a look to confirm it counts lines the way the editor numbers them.